When analyze writes its reports, a failure partway through leaves the output folder mixed: some reports are new, others are stale or half-written. The engine reports, verdict, results JSON, charts and HTML page should be replaced together, either all of them or none. A failure should name the full path of the report that could not be written.

Right now WriteEngineReports has the engine write each report straight to its final path, with a thread of its own for each report after the first. The verdict and results files are then written whole, one at a time, and the charts go through WriteFilesWhole, which has a FileSet of its own. Each step commits on its own. If a later step fails, the earlier files are already replaced. Charts already stage into a FileSet, so the simplest fix is to let one FileSet collect everything. WriteReports then commits once at the end. Engine reports become StageEngineReports, which takes that set and writes into the path from files.Stage. The engine then sees a temporary filename, so it needs WriterAs to keep the real file name inside the report. I split StageFiles out of WriteFilesWhole so the chart files can join the shared set, and WriteFilesWhole keeps working for the charts command.

On a failed engine report, StageEngineReports discards the set, and the error gives the absolute path. A FIFO or device named like a report should still be refused before anything is staged, so EngineFilesCheck moves to the front and covers the engine reports, verdict, results and report.html, though not the chart files. The engine reports now reach the engine as absolute staged paths. That is probably why AnalyzeInFolder and its chdir can go, and the charts and verdict commands call qvrfc::Analyze directly, but I still need to check that nothing else depended on that working directory. Tests should pin down three things. If one report cannot be written, the old files are left untouched. Each engine report carries its real file name, not the staged one. And the error message shows the absolute path.